The test helpers for scratch areas, drives and child runs sit under the services tree, mixed in with production service code. They should live in a test-only location so that their include paths and header guards say they are testing code, not a service.

Today the TestArea header guards itself with KESTREL_SERVICES_TEST_AREA_H_ and includes "services/test_support.h" for utcTime. The TestDrive header and the test_support source follow the same services-based naming. The helpers are only for tests, so their place under services is misleading. I am moving them to a testing directory. That means the guard becomes KESTREL_TESTING_TEST_AREA_H_ and the include becomes "testing/test_support.h". The class bodies stay as they are.

A forwarding header left in services would let the old paths keep working, but it would keep the confusion alive. I would rather update every includer together. The guard rename needs care: the new guards must stay unique, since a clash would quietly drop a header. The build rules and every test that includes these headers probably need the new paths too, so I still have to search for them. The real check is that the whole test suite builds and runs with no leftover "services/test_*" includes.